Some reusable Qt helpers are spread across the tree. TTextoQt lives under forms/comum, while TTratadorExcecoes, TBevelLabel, TCurrencyEdit, TGUITools and TGridBox sit under shell/controls, and TDialogos under shell. Forms depend on shell internals because of this. These generic controls should live together in one widgets location that forms can include without reaching into the shell.

This file includes TTextoQt from forms/comum and TTratadorExcecoes from shell/controls. It looks like it wires up the various fichas, since it pulls in bens, conjuge, dependentes, dividas and resumos, so it is a heavy user of both helpers. Neither helper is specific to a form. TTratadorExcecoes is exception handling for the UI, and TTextoQt is text conversion for Qt. Leaving them where they are keeps forms coupled to shell, and keeps common widgets mixed in with form code.

I am moving them to widgets/ together with the other shell/controls helpers and TDialogos. I am not adding forwarding headers at the old paths. Redirects would let stale includes survive, so I update every include site directly across forms, pendencias and the rest. The build files probably still list the old source paths and need checking. Other untouched files may also include the old headers. A clean full build is the test here: it should compile, and a grep should find no remaining "shell/controls/" or "forms/comum/TTextoQt" includes.